The feed parser and the code around it mix two naming styles. Free functions such as ParseRss, ParseAtom, ParseFeed and MessageFor, the helpers inside the parser, and the FeedItem and ItemDate fields (Title, Link, Utc and so on) use PascalCase. The platform wrappers and class methods, such as childCount, attributeValue and consider, use lowerCamelCase. Reading and calling this code means remembering which style each name uses. I want one convention everywhere: functions, methods and data members in lowerCamelCase, types staying PascalCase. Parsing behaviour must not change, and every caller should be updated to the new names.

Today the parser's anonymous namespace holds PascalCase helpers. IsBlankText and Load each have a QString overload and a QByteArrayView overload. There are also ForEachChild, SetDate, ReadItems, ReadRssItem, ReadAtomEntry, the Read*Document functions and the ReadRss/ReadAtom templates. The public FeedParser functions follow the same style. They call into ItemIdentifier::AssignAll, ItemDates::SplitPubDate and SplitPublished, and FeedProbe::DetectFeedType, and they write PascalCase fields on FeedItem. In contrast, the XmlNode and XmlDocument methods they call, and AtomLinkChoice's members, are already lowerCamelCase. Nothing is broken. The cost is that every line mixes the two styles, and it is easy to guess the wrong one.

I am renaming rather than adding lowerCamelCase wrappers or aliases next to the old names. Wrappers would double the surface, and the old names would linger in new code. Callers of these functions are probably all inside the project: the command-line checker, the item file code, and the probe and date helpers. A single sweep that leaves no old spelling is cleaner. Behaviour must be identical, so I rename only and touch no logic. That means leaving alone the kMaxChildren and kMaxItems limits, the counting pass that reserves the list, the early EmptyStream and InvalidXml returns, and the choice between readAtomDocument and readRssDocument on kAtomType.

There are a few places where lowercase names could bite. The overloads must be renamed together. isBlankText and load each need both forms, because the readRss and readAtom templates pick between them by argument type. In readAtomEntry a local AtomLinkChoice is called link while the item gains a field named link. That is fine, since the field is only reached through item. Members named time and id are likewise only accessed through an object, so they cannot clash with free names. In the checker, the free write helper sits beside QIODevice::write. The member call device.write stays unambiguous, and unqualified calls probably still resolve to the helper by argument types, but I should confirm that it compiles cleanly.

The item file needs real care. ItemFile::storableText currently forwards to a free StorableText. If I only lowercased the free helper, the unqualified call inside the member would find the member itself and recurse forever. So the free helper's body has to move into the member, and appendTextChild should call ItemFile::storableText explicitly. The comment about carriage returns surviving a parse should move along with the body.

Beyond this file, the header declarations for messageFor, parseRss, parseAtom and parseFeed must change. So must the FeedItem and ItemDate definitions, ItemIdentifier, ItemDates, ItemStamp::chronologicalKey, FeedProbe, and platform functions such as safeAnswer and resolveAppFolder. Every caller needs updating: the checker's parserFailure, the item file's needsUtc and appendItem, and whatever else reads FeedItem fields. Comments that name functions also need updating, for example the header note pointing at ItemIdentifier::assignAll and the one citing platform::resolveAppFolder. A text search for the old spellings afterwards should find nothing.

The existing tests should need only the new names. They should keep pinning down the behaviour that matters here. Blank input gives EmptyStream and malformed input gives InvalidXml, for both the QString and the UTF-8 entry points. parseFeed returns WrongFeedType with kUnknownType when the probe finds neither rss nor feed. RSS items pick up title, description, link, trimmed guid, the enclosure's first attribute and split dates. Atom entries take content as description and the chosen link. For the item file, one test should check that storableText still empties text made only of blanks, tabs and line feeds, and keeps carriage returns. Another should check that saving a file read back from disk gives the same bytes, so a recursion or a lost helper shows up at once.